The test suites use several overlapping port fakes: a scripted port that takes a wire by reference, a bare fake in the fakes header, and separate data and firmware port fakes in the query fakes. Each test file wires ports up differently, so the fakes behave inconsistently and are hard to maintain. I want a single configurable port fake used everywhere.

In this transfer protocol test file, the network-printer and never-returns-from-restart cases build a ScriptedPort by passing the Wire by reference, with a name and an optional LAN flag. Other suites use a plain FakePort from the fakes header, or FakeDataPort and FakeFirmwarePort from the query fakes, which track traffic differently. I am folding all of these into one testsupport FakePort. It takes an optional Wire pointer, like FakeStatus and FakeVireon already do, so the constructor takes &w instead of w. Here the change is only that: swap the type and pass the address. The name and LAN arguments stay as they are, so the behaviour these cases rely on should not change.

The other suites need more than a rename. Ports that used to fail silently now have to call RefuseTransfers(301). The query fixture configures openResult, emptyReadResult and sendFileResult, and uses an afterWrite hook that forwards writes to the FakePrinter. That fixture also checks calls instead of the old traffic counter. StoringPrinter now holds a FakePort reference, and its constructor changes to match. The existing tests still have to pass.